The check that decides whether a file is "in use" before we act on it goes through the path, opening the file separately even when the caller already has it open read-only. It should be able to answer using the caller's own read-only descriptor, leave nothing behind, and still report a file as busy when another program has it open for writing or holds any kind of lock on it (POSIX, open-file-description or flock). This keeps the check cheap and avoids extra opens of files we already hold.

Today fileInUse(path) first asks FileLock::probe on the path and only then opens its own O_RDONLY|O_NONBLOCK descriptor to try a read lease with F_SETLEASE. So every check that the probe finds free costs at least one more open by path, plus whatever the probe does, even where the caller already holds a descriptor for the same file. I want every test to run on one read-only descriptor, preferably the caller's, and to leave that descriptor as it found it.

I split it: fdInUse(fd) does the work and fileInUse(path, fd) uses the caller's fd when it is non-negative, else opens and closes its own as before, keeping the rule that ENOENT means not in use and other open failures mean in use. On the descriptor I try the read lease first; EAGAIN means a writer, and if leases are refused for other reasons (say, not owner) we fall through. Next F_OFD_GETLK asking about a whole-file write lock: any lock from another holder conflicts, so a returned type other than F_UNLCK means busy, and being OFD-based it neither takes nor disturbs our process's POSIX locks. flock is a separate lock family, so I finish with a non-blocking shared flock: EWOULDBLOCK means someone holds it exclusively, any other failure is treated as not busy, and on success I unlock at once. Rather than keep the FileLock probe I test directly on the descriptor, so that header is probably no longer needed here.

Every caller of fileInUse needs a look and must pass either its descriptor or -1. Tests should pin: a writer in another process makes the file busy; a fcntl lock and an exclusive flock from another process each do; an idle file is free and keeps no lease or lock afterwards; a missing path is free; the caller's fd stays open and usable.